When the run journal can record no more removals, a condemned entry that is held back is reported to observers as not removed, as if its removal had failed. It actually stays in place and tracked, left for a later run, just like a deferred entry. Observers should see it as deferred, with the reason attached.

Today holdBack returns EntryDecision::kNotRemoved, which is the kind meant for a removal that failed. So checkFolder carries a separate heldBack flag in both the new-entry and known-entry branches to keep the entry tracked anyway. Observers get a kind that contradicts what happens: they count a failure, yet the entry is kept. The accurate kind is kDeferred, "condemned, but left for a later run." Returning that from holdBack lets the existing kDeferred test in both branches keep the entry, and the heldBack flag goes away. The alternative is a new kind, but nothing about this entry's fate differs from an absent-destination deferral. The only difference is the reason, and the outcome already carries that.

In the header, I widen the kDeferred comment to cover mayRemove. I also reword the mayRemove doc so it says the held-back entry is deferred with the reason. The "(not removed)" log line stays.

Observers that count kNotRemoved as failures probably need a look, since held-back entries will no longer show up there.

A test should pin down three things: a held-back entry reaches entryDecided as kDeferred with its reason, it stays tracked in both branches, and it adds no failure.